The arpeggiator step marker on the pages pane does not follow playback. While arp-on (parameter 115) is enabled, the marker always sits on the first step, whichever step is actually sounding. It should track the step the arpeggiator last played, and disappear once arp-on is switched off. Without this, the display is misleading when editing patterns live.

Today `ADEditor::timerTick` sets the step display to 0 whenever parameter 115 is above 0.001 and to -1 otherwise. The comment above it says the marker follows the step that last played, but the code never reads the engine. The arpeggiator already keeps its position in `arpCurrentStep`, an atomic the audio thread writes. So the fix is to load that atomic in the timer, using relaxed ordering, since the marker only needs a recent value and nothing else depends on it. I keep the arp-on check in the timer itself rather than relying on the engine resetting the step. After arp-on is switched off, the audio thread starts the pattern again at 0, and 0 must not show as a live marker.

Tests cannot see the marker from outside, so the step view needs a small `getStep` accessor. Probably the editor then exposes it as something like `shownArpStep`. The test turns arp on, sends a note and processes blocks until the step reaches at least 2, so a stale 0 cannot pass. It then lets the timer fire and checks that the shown step equals the engine's step. Next it clicks the arp-on control and processes one more block. It asserts that the engine step went back to 0 and that the display shows -1.